Our launchd-compatible daemon ignores the AbandonProcessGroup key. When a job's main process exits, any helpers it forked in the same process group keep running, and once orphaned they are not reaped by the daemon as they would be by launchd. Real launchd ends those leftovers when the job ends, unless the plist sets AbandonProcessGroup to true. I want the key honored with the same default. A non-boolean value should be rejected like other malformed keys. It should also be confirmed that binary-format plists are accepted, since many installed job definitions use that form.

Right now ParseDefinition reads a fixed set of keys through the reader helper: Label, Program, ProgramArguments, RunAtLoad, the standard stream paths, EnvironmentVariables, WorkingDirectory, ExitTimeOut, ThrottleInterval, LimitLoadToSessionType, ProcessType and the KeepAlive forms. AbandonProcessGroup is not one of them, so the daemon cannot tell a job that wants its group left alone from one that does not. When the reaping loop sees the job's pid exit, it clears job.pid and records the exit status. Nothing happens to other processes in the group.

The model change is small. Definition gets a bool abandonProcessGroup that defaults to false, matching launchd. ParseDefinition reads it with r.Bool next to RunAtLoad. Using r.Bool means the key gets the same type checks as every other boolean. So an integer 1 should be refused, the way ThrottleInterval given as true already is. I'll add that case to RefusesWhatCannotBeRun, assuming Bool rejects non-boolean values like the other refused cases do.

The behavior lives in the daemon. When the leader exits and the job does not abandon its group, I send SIGTERM to -pid. The group id equals the leader's pid, which probably holds because the job is started as a group leader; that still needs a look. The group keeps its id only while members remain, so by the time the leader is reaped the number can only refer to that same group. If the group is empty, kill just fails with ESRCH, which is harmless. I use SIGTERM rather than SIGKILL, which gives the leftovers a chance to clean up. Escalating after ExitTimeOut would be closer to launchd, but that needs per-group timers, so I'm leaving it out for now. There is a second problem: a helper that was double-forked or re-parented would go to init, and the daemon would never see its exit. Setting PR_SET_CHILD_SUBREAPER at startup makes orphans re-parent to the daemon, which puts the daemon in the same place launchd is in. That also means waitpid may return pids that match no job. The loop already skips jobs whose pid doesn't match, so those pids are reaped and otherwise ignored.

On the parsing side, the tests should pin down three things. The full-keys test sets AbandonProcessGroup to true and expects it read. The defaults test expects false when the key is absent. The wrong-type case is refused. The binary-plist test guards parsing rather than this feature. Installed definitions are often bplist, and I want proof that ParseDefinition accepts them.

To build that input, I'll take the XML fixture through libplist: plist_from_xml, then plist_to_bin. I'll assert the bytes start with "bplist" so the test can't pass on XML by accident. Then I check that the label and RunAtLoad come back. This needs the plist header in the test and the library linked into the test target, which probably means checking the build file. The signal behavior itself is harder to unit test and would need an integration test that forks a grandchild.